If the device address is changed online while a link run is live, readings get recorded against the wrong meter. The window stamps each reading, and each saved row, with whatever address is current when it handles the reading. It does not use the address the request actually went to. Every reading should keep the address of the device it came from, so the history and saved logs stay correct across an address change and across a stopped run.

Right now a reading in the run's queue holds only the values and the time. So the window has to take the device from the current DevAddr when the event is handled. That value may already have moved on. The save path has the same fault: StartSave reads DevAddr at hand-over and guesses for meters that are gone. The poll also asks PollUnit() afresh for each request, so one poll could hit two devices. My fix is to pin the device once as PollMeasurements begins. Every request in that poll goes to PollUnit(Device), and the address travels with the reading: PostValues takes a Device, and TLinkReading gains a field for it.

Reading DevAddr later on the GUI side can't be made right, because events pile up and arrive late. Once each row carries its device, StartSave can drop its address heuristic and rely on the rows, though I still need to check where Job.DevAddr is used now. In this fixture, Show gets a Device parameter that defaults to 1, and existing direct PostValues calls pass an address. The history test should post with devices 5 and 7 and change DevAddr to 9 in between. Then it should check that each history entry keeps its own device rather than the current address.